Reading points and rectangles from skin values is slow. Every value is split into one digit string per field, and each string is then converted on its own, which costs a string and an allocation per field. Skins hold many of these values. I want ParsePoint and ParseRect to read the common well-formed text faster. The numbers they return, and the EConvertError messages they raise for bad fields, must stay exactly as they are now.

Right now ParsePoint and ParseRect call ScanFields<N>, which gives one String per field, and then run StrToInt on each slot. Going by the behaviour the tests expect, the scan keeps only the digits of each comma-separated field. So "a1b,2-,+3, 4 " reads as 1,2,3,4, and fields after the N-th are ignored. An empty field or a number past 2147483647 raises EConvertError, and the message quotes that field's digits.

I'll add a fast pass, TryScanNumbers, that reads the first N fields in place into an int array. It follows the same rules: split on commas, skip anything that is not a digit, and ignore fields after the N-th. It gives up and returns false when a field has no digit, when a value passes 2147483647, or when the text has fewer than N fields. In those cases the existing ScanFields and StrToInt path runs unchanged, so the error text is produced exactly as before. I use a fallback rather than copying the error logic, because only the slow path knows the exact digit string the message quotes. I accumulate in a std::uint64_t and stop multiplying once the value is past the limit, so that a very long run of digits cannot wrap back into range. Leading zeros still work, and overflow in fields after the N-th is ignored, as it is now.

The test should compare results and messages over a table of rectangles. It should cover the maximum value, many leading zeros, trailing and extra fields, and junk characters. It should also cover 2147483648, a 2^64 digit string, empty and missing fields, the empty text, and a case where the first field both overflows and is followed by an empty field, to check that the first failing field is the one named. It should also check ParsePoint with three fields and with one.